When a band table holds a row that was itself predicted, that row is counted like a real tuned reading when settings for another frequency are predicted. A guess then props up further guesses. Predicted rows should be left out, so a prediction rests only on measured rows. If too few measured rows remain, the user should be told so.

The prediction code takes tuned rows without a problem whose load can be computed, in order of frequency. A row that carries the "predicted" note, kPredictionNote, passes that filter just like a measured one. So predicting between one tuned row and an earlier prediction works as if there were two readings. I want a predicted row to drop out of the set, so the checks that already exist decide the outcome. With a single real row left, the answer should be kPredictionTooFewRows, not an interpolation. Marking the row by its note keeps the state inside the table and its CSV. A separate flag would not survive a save. Probably the model should also clear the note once the user edits any other cell of such a row, because it then holds a reading.

For the test, I add a case to the Reasons table. I take the two-row band at 7.0 and 7.1 MHz and set the second row's Note cell to kPredictionNote. Asking for 7.05 MHz should then give kPredictionTooFewRows. The existing cases stay as they are. That includes 7.1 MHz on the plain band returning its own row with no reason.